A new `fpcli sniff` command sits between a client and a fiscal printer or fpsim. It has to open the real port the same way the comm device does: for its own use only, with the advisory lock and TIOCEXCL. It also needs to tell a pty apart from a real line. Today that logic is private to the comm device's open path, so sniff would have to copy it.

Right now TMPXCommDevice::Impl::TryOpen opens the resolved path itself. It opens it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, returns errno if the open fails, takes a non-blocking exclusive flock, and sets TIOCEXCL when the fd is a tty. IsPseudoTerminal is a file-local helper in that same file. It checks fstat for a character device whose major is from 136 to 143. Sniff needs both behaviours, so I'm moving them into the serial_line module and declaring them in its header. OpenPortDevice returns 0 or the errno of the step that failed, and hands the fd out through a UniqueFd reference. That way TryOpen keeps its plain errno return instead of taking on a new result type. The flock failure has to come back as its own errno (EWOULDBLOCK when the port is held), and out must stay untouched on failure.

The includes move along with the code: fcntl, sys/file, sys/stat, sys/sysmacros and utility for std::move. The header needs string and unique_fd. TryOpen then calls the helper, and everything after it stays as it was, including isPty and hasLine. A test should cover sniff against fpsim's pty and check that the receipt passes through byte for byte and gets logged. Probably a second opener should also be refused while sniff holds the port.